Today a PostgreSQL database can only be opened with the user and password written into its address, so every operator reaches the server under the same role. We want each operator to log into a PostgreSQL server as their own role, with the login and password they type at sign-in, and to have the server check them. We also want a rejected login reported as a credentials failure, not lumped in with an unreachable server.

Passwords should not travel to the server in clear when the program creates or changes a role's password. A server-side verifier must be computed on the client instead.

Right now the connection class holds a name and a target string but no user or password apart from them. For PostgreSQL it builds a PgDirect::Session from the trimmed target and the two timeouts, and libpq takes user and password from the URI itself. There is nowhere to hand over a separately typed login. EngineSession has no way to produce a SCRAM-SHA-256 verifier either, and code that sets role passwords would need one.

I'll put a small Credentials struct (user, password) in this header, since both the connection and the PgDirect session use it. The connection stores it through setCredentials, and newSession passes it into the session. In the session, the keyword user and the keyword password come after dbname, because libpq lets later keywords override values expanded from the dbname string. An empty user leaves the address's own user in place. I considered rewriting the URI with the new user and password instead, but that means escaping them and is more fragile.

passwordVerifier becomes a virtual on EngineSession that returns empty by default, because SQLite keeps no passwords. The connection forwards the call and throws if no session is open. A static databaseOf exposes libpq's reading of the target's database, which callers probably need to build role names. Separately, tableColumns should read pg_attribute rather than information_schema, because that view hides columns the less-privileged role cannot read. Tests should check three things: given credentials override the URI's, a wrong password comes back as DbError::Kind::Credentials, and the column list is the same under a restricted role.